Loading a bag from XML is slower than it should be, and part of the cost is per child element. Every child bag the XML handler builds is retained when its parent's element array takes it and then released again when the handler drops its own reference. That is two extra atomic operations for each element of a large document. The goal is for each loaded child to be held only by its parent's array, at a reference count of one, with nothing leaked when memory runs out.

Today `VXMLBagHandler::StartElement` wraps the new child in a `VRefPtr` made with `Adopt`. It then adds the child to the parent in one of two ways. If the name already has siblings, it goes through `AddTail`. Otherwise it goes through `AddElement`, and because `AddElement` returns nothing, the handler re-reads the array afterwards to check that the child landed. Both paths take their own reference, so when the `VRefPtr` goes out of scope it releases one. The final count is right, but the retain/release pair is pure overhead on every element.

I want the parent to take over the reference the child was created with. That needs a `VValueBag` entry point that appends under a name without retaining and reports failure, plus a matching non-retaining append on `VBagArray`. Both are private, reached through friendship, because handing over a reference is easy to misuse.

When the name is new and the array cannot be stored in the element store, the bag must be taken back out of that array before the array is released. That way the reference stays with the caller, and the handler releases the child itself whenever the adoption fails. The public `AddElement` can then become a retain followed by the adopting call.

A test should load nested, repeated elements and check three things: every element array and every child bag has a reference count of one, and a bag a caller keeps survives the document with its contents intact.